The systematic LDPC encoder picks a baseline, AVX2 or AVX-512 build at run time, but all three step through the Zc check rows in 64-byte chunks. That width is one AVX-512 register. On AVX2 each step spans two registers and on the baseline four, and every lifting size is padded up to a multiple of 64 lanes. Each instruction set should instead work in steps of its own register width. The encoded output must stay bit-identical across all levels, and the decoder is being moved to the same per-register scheme.

Today every row sum in rowSumLanes uses one vector type, VB, of kBytes = 64 uint8 lanes. It XORs the shifted column spans of a row into an accumulator and stores it once. The same inlined body is compiled into encodePlain, encodeAvx2 and encodeAvx512, so only the instruction selection differs between them. On SSE2 a 64-byte generic vector is lowered to four registers, and on AVX2 to two. Holding several accumulator and load registers per step probably raises register pressure. Every step also covers 64 lanes, so a small Zc still computes a whole 64-lane block that is thrown away.

I want the lane count to follow the instruction set: 16 for the baseline, 32 for AVX2 and 64 for AVX-512. Passing the width as a runtime loop argument would lose the fixed vector type that makes the XOR a single register operation. A generic vector type needs its size fixed at compile time, so the width has to be a template parameter. I'll wrap it in a small ByteLanes<L> struct that carries kL and the vector type V. I'll template loadVec/storeVec on V, rowSumLanes and parityLanes on the lanes struct, and encodeLanes on the int L, keeping T as its element type. Each entry point then instantiates its own width. This matches how the decoder is being reworked, with one struct of vector types per instruction set.

kBytes becomes kMaxBytes, the widest step. The static_assert that it divides kMaxZc = 384 stays, and 16 and 32 also divide 384. I'll rewrite the header comment and the comment on gVec so they speak of the register width, not a fixed 64 bytes. Any other use of kBytes in the file would stop compiling after the rename, so I still need to look for one. I also still need to check whether xorLanes or its helpers assume the 64-byte width. While I'm in the dispatch table, I'll fix the one-column misalignment of the nullptr entries.

The bounds need care. A load reads from gVec[col] + shift + z0 for kL bytes, with z0 < zc and shift presumably below zc. For the largest Zc the furthest read stays within the 2 * kMaxZc row. For small Zc the rounded-up tail reads past 2 * zc into unused lanes, and narrower steps only shrink that overrun. The extension rows store a whole step into gParity + i * zc. Lanes past Zc spill into the next row's place, which is written afterwards. A narrower step shortens that spill too, but the last row's spill still has to fit in gParity. gLambda is sized kMaxZc and gSigma 2 * kMaxZc, and they take the same tail. Rounding up to 16 never exceeds rounding up to 64, which gives me some confidence, but I'll recheck these limits.

The results must not change. Each lane's XOR is independent, so splitting a row into 16- or 32-lane steps instead of 64 gives the same bytes in the first Zc lanes. Only the garbage past Zc differs, and nothing reads it. The filler marking and the puncturing of the first 2*Zc bits happen after parityLanes and do not depend on the width.

A test should encode the same blocks at every CPU level the machine supports and require identical codewords. It should cover both base graphs, every lifting set, and all parity-column counts. It needs the smallest Zc values, ones that are not multiples of 16 or 32 such as odd sizes, and 384. It should also compare against a known reference or a bit-by-bit encoder, so a shared mistake across all three builds cannot pass.